Comparing two models (the diff and any command that loads an old and a new file together) is slower and heavier on memory than it needs to be. Each file is loaded as if it will be edited and saved, keeping all the whitespace between elements, and each load tries to spread its work over the processors while the other runs beside it. Models that are only read should load lean and fast.

Today LoadModel always calls gxrm::Model::Load or Model::Parse with no choice. Those calls pass `true` down to the dom loader, which keeps blank text nodes, one extra node per element. Keeping them is right for a model that gets saved, because a save then touches only the edited lines. LoadBoth is different. It runs two LoadModel calls at once, one through std::async and one on the calling thread, and the resulting models are only compared or reported. Here the kept layout is wasted work. Each load may also go parallel internally, so the two loads compete for the same processors. The library is gaining ModelLoadOptions with keep_layout and one_thread, so I give LoadModel an options parameter, defaulting to {} in the header so single-file callers still keep their layout. LoadBoth then builds one read_only value, {false, true}: no layout, one thread each. Both the async lambda and the old-file load use it. The value sits in a local captured by reference, which is fine because the catch waits on the future before rethrowing.

The "-" path has to pass the options to Parse as well as Load, or standard input would quietly keep its layout. The header comment on LoadBoth should say the models are loaded without layout. A test should load through both Load and Parse with read_only and check two things: the same components come back, and ToString no longer has a newline followed by indentation after a tag.